When an adapter stops answering, the tool waits a fixed time before giving up, and the tests show that time as 60 seconds. The user cannot change it. On a slow link, 60 seconds may not be enough. When testing, or working with an adapter known to be dead, it is far too long. The commands that talk to adapters need a way to set this wait in seconds, with fractions allowed. Nonsense or out-of-range values should be rejected as usage errors.

Today the option table has no way to change the adapter link's wait, so every run keeps the default time-out. The link already exposes setLinkTimeout taking a signed 32-bit millisecond count. I plan a --timeout SECONDS option for adapterCommands, like --real-time and --record, except that the flag after adapterCommands is true for it where theirs is false. It stores an optional millisecond value in Options. The run path calls setLinkTimeout only when that value is present, and only after help and version have returned, so leaving the option out keeps whatever default the link has.

Parsing uses std::from_chars on a double so "2.5" works. I reject partial parses, and I require the value to fall between 0.001 and 3600 inclusive. Comparing with !(seconds >= … && seconds <= …) also throws out NaN, and starting the value at -1 means a failed parse can never look valid. I convert with std::lround(seconds * 1000). That fits easily in uint32 and in the int32 cast. Errors go through UsageError with the bounds in the message, so the exit code is 2 like the other usage mistakes. OptionId needs a new timeout entry.

A test against a simulated no-reply fault should show the time-out bounding the wait: about 60 seconds without the option and 2.5 seconds with --timeout 2.5, read from durationSeconds in simulated time. It should also check that "0", "-1", "x" and "3601" each exit with code 2.